Date-time cells written to ODS do not survive a round trip. A cell holding a date with a fractional-second time is written with only as many second decimals as its display format asks for, which is often none. On reading, the fractional seconds are also floored away. So the value that comes back differs from the one that was saved. Saving and reopening a spreadsheet should give back exactly the same serial for date-time cells, including formula results. The display format should still set the minimum number of decimals.

Right now `ParseOdsDateValue` parses the seconds as a double and then adds `std::floor(s)` to the serial. Any fraction in `office:date-value` is thrown away on read. The writer side calls `OdsDateTimeValue(serial, fractionDigits)`. That function emits only the requested number of decimals, so a serial with sub-second content cannot come back unchanged. Both ends have to change. The parser should keep `s` as it is. The writer then needs a way to emit a text that parses back to the identical double.

Always writing a fixed large number of decimals would bloat every value and still not guarantee an exact match. I would rather keep `OdsDateTimeValue` as the first attempt and parse its result back. If the result already matches, or the serial is not finite, I return it unchanged. Otherwise I split off the day and count the seconds in integer units of 10^digits. I start at the larger of `fractionDigits` and 1 and go up to 10 digits; up to 10 decimals, the seconds of a day stay below 2^53 units. I stop at the first text that round-trips.

There are edge cases. Rounding can reach 86400·scale, which has to roll over into the next day. If `TryDecodeDateTime` fails, I fall back to the plain text. If no digit count matches, I keep the 10-digit text.

The writer's `WriteDateTime` and the date branch of `WriteFormula` switch to the new function, and the header declares it. Tests should pin down three things: a serial with millisecond or odd binary fractions reads back bit-identical; whole-second values keep their usual short form; and a value just under midnight rolls over correctly.